A few lines in this test file run past the project's line-length limit and do not match what the code formatter produces. The affected spots are the mdb-export command string in Export, the escaping loop in AsExported, and the probes table in the ConditionsOnEveryKindOfColumn test, which packs several probes per line into hand-aligned columns. A format check flags these lines and they are awkward to read and review. I want the file brought in line with the formatter's output with no change at all to what the tests do.

Export builds a shell command by concatenating the locale prefix from InLocale(), the mdb-export invocation with its tab delimiter and date format, the quoted file and table names, and a redirect of stderr, all in one long initializer. AsExported escapes tabs and backslashes in a ranged for loop whose body sits on the same line as the loop header. Both lines run past the limit the rest of the code follows. The probes vector in ConditionsOnEveryKindOfColumn puts one to three Probe entries on each line, padded into columns. Adding or removing a probe then means re-aligning the whole block, and the formatter probably re-flows it differently anyway.

The fix is whitespace only. I break the command after the equals sign and keep the concatenation as one expression on the continuation line. I move the loop body onto its own indented line without adding braces, because the loop body is a single statement. I put each probe on its own line and keep the trailing comma, so the formatter keeps that layout from now on.

I could split the command string into several literals, or pull the escaping into a helper. I decide against both. Breaking the string risks silently changing the quoting or spacing of the command handed to popen, and a helper would change the code's structure when the only goal is layout. Keeping every token identical means the output cannot differ.

The main thing to check is that no token changes. The command text, including the single quotes around '\t', the -T date pattern and the 2>/dev/null suffix, must stay byte for byte the same. The probe order and every column name, pattern and expected found value must also be preserved, from LinePassword down to LastVisit. No new test is needed, because the behaviour is unchanged. The existing ConditionsOnEveryKindOfColumn test still exercises the same probes and should pass exactly as before. Other files may have similar long lines, and running the formatter over the project probably shows them.